Over UDP the coach can lose a message to the server, or lose the server's reply, and today that ends or cripples the session. The coach sends its init once and never again. If "(eye on)" or a player type change made before kick-off is lost, the session silently goes on without it. A coach started before its team's players gets "(error no_such_team)", and that simply ends its chance to join. A compression confirmation the coach never asked for still switches compression on, after which the coach can no longer read the server. The session should recover from these losses by itself.

Right now `sendCommand` writes a command and hands it to the client, and nothing remembers what is still waiting for an answer. Every "(error " and "(warning " goes to `echoReceived`, so it is printed and then forgotten. "(ok eye" is only echoed. `parseOkCompression` switches the client to whatever level the server names. `parseInitReply` sets our side and sends the follow-up requests, compression among them, and it does this for every init reply that arrives. The only backstop is `handleTimeout`, which declares the server down after `server_wait_seconds` of silence.

The trouble is that a single lost datagram is fatal or leaves the session broken. If the init is lost, the coach sits silent until the timeout ends it. If "(eye on)" is lost, no views ever come. If an early type change is lost, the team plays with the wrong type. A coach started before its players is refused with "(error no_such_team)" and never tries again. An unasked or duplicated "(ok compression N)" turns on inflation that the server may not be using.

I will keep the retry bookkeeping in `CoachAgentImpl` and pace it with a steady clock, resending after `RESEND_AFTER` of 1000 ms. Before joining there is probably no game time to count in, so match cycles cannot pace the resends. The steady time comes from a protected virtual `steadyTime()`, so a test can freeze it or move it forward by hand. I record a request in a private `noteSent`, called from `sendCommand` even when the send failed, because a refused datagram is as good as lost. `resendDue` runs from both `handleMessage` and `handleTimeout`, but only while `awaitsAnswers()` says something is outstanding. The init handshake gets states NONE, WAITING, OVER and JOINED. While the server keeps answering "(error no_such_team)", I resend the init and print one notice. Once `server_wait_seconds` have passed since the first init, I report the error and mark the server dead. If there was no answer at all, I leave the end to the existing silence limit.

The init needs extra care. A resent init can reach a server that already took the first one, and the server's own connection then answers "(error only_init_allowed_on_init_port)", or "(error unknown_command)" before protocol 8. That means we joined but lost the reply that names our side. In that case I mark the session joined, set `side_unknown`, and ask "(team_names)", resending it until the reply shows our team name on one side. The side setup moves into a shared `joinAs`. Once joined, I pin the client to the connection's address, a new `pinServer` on the client. After joining I drop a duplicate init reply, and a late "only_init_allowed" refusal is just a crossed resend. A view also counts as proof that the eye is on.

Type changes are retried only while they cost no substitution: cycle 0 and not play_on. They are resent once and then given up. The server answers requests in order, so when a change is answered, every change asked before it is marked passed. Refusals do not name a player, so each refusal from the listed texts removes the oldest change that is not passed. Sending the same change again replaces its entry and marks it as resent. For compression, I accept only the level we actually asked for and clear that request when it is confirmed. Anything else is warned about and ignored.

The tests need `RecordingCoach` with a clock that stands still, so nothing resends on its own. I want to pin down three compression cases. First, an unasked "(ok compression 9)" changes nothing. Second, a wrong level before the right one is ignored while the right one applies. Third, a repeated confirmation is ignored. In every case a later view must still be read. Beyond that, tests should cover a resend after the clock moves a second, recovery via team names, and the practice server answering a second init from its connection with the version-dependent error.